Modal dialogs misbehave in three situations. A dialog that deletes itself when its window is destroyed crashes `DoModal`, which keeps using the freed object. Ending an inner modal dialog re-enables the owner even when an outer modal dialog had disabled it, so the outer dialog's owner becomes clickable too early. Calling `DoModal` on a dialog whose window already exists misbehaves. Separately, commands a nested dialog doesn't handle skip its owner window and go straight to the application. Nested and self-deleting dialogs should work reliably, and owner windows should get unhandled commands.

Today `DoModal` loads the template and calls `PreModal`. It disables the parent when that parent is enabled and not the desktop, creates the dialog, runs `RunModalLoop`, and then hides it. It then re-enables the owner, may hand activation back, and calls `DestroyWindow`, `PostModal` and `ReleaseDialogTemplate`. Finally it returns `m_nModalResult`. Every step after the loop reads members of `this`. If a handler destroys the window and the dialog's `PostNcDestroy` deletes the object, all of that runs on freed memory. There is also no check that the window is already running. A modeless dialog, or one already inside `DoModal` further out the call chain, would be re-created over its own `m_hWnd`. So I refuse with -1 when `m_hWnd` is set.

For the lifetime problem, the supporting code adds a `CDispatchScope` that raises a dispatch depth on the object. While that depth is non-zero, `CallPostNcDestroy` only marks the call as pending. The scope's destructor runs the deferred `PostNcDestroy` last. I wrap the body of `DoModal` from `PreModal` on in such a scope and copy `m_nModalResult` into a local inside it. Then the only thing after the scope closes is returning that local. Checking `IsWindow` after the loop and bailing out would not be enough, because the object could already be gone by then. Deferring the deletion keeps the code linear. The modal loop itself is made independent of the object through its frame record, so the loop returns cleanly even when the window dies. The activation hand-back also gains a check that `m_hWnd` is not NULL. Otherwise, with the window already gone and no active window, `GetActiveWindow() == m_hWnd` would compare NULL to NULL and activate the parent spuriously.

`EndDialog` already re-enables only the owner recorded in `m_hWndOwnerDisabled`. It then calls the system `::EndDialog`, and as I understand it that call enables the owner regardless of who disabled it. In a nested case the inner dialog's parent may already be disabled by an outer modal dialog. The inner dialog never disabled it, yet `::EndDialog` would enable it. So I stop calling it and do the visible part myself. If the dialog is active and focus sits on one of its children, focus moves to the dialog. Then I hide the window with `SetWindowPos`, using `SWP_NOACTIVATE`. If the dialog still holds activation afterwards, I give it to the `GW_OWNER` window, but only when that window is enabled and visible, so a disabled outer owner is never activated. The loop ends through `EndModalLoop` as before.

In `OnCmdMsg`, unhandled commands currently go straight to the thread. I want them to visit the owner first, found with `GetParent` plus `FromHandlePermanent`. That way a nested dialog's outer dialog, or the window that opened the dialog, can handle them, and no temporary wrapper objects get made for foreign windows. Control notifications still stop at the dialog. System command IDs, `nID >= 0xF000`, stop there too, so a close or move meant for this dialog doesn't act on the owner. I skip the owner when it is the dialog itself, to avoid recursion.

The edge cases are a dialog destroyed during `WM_INITDIALOG`, where the loop never runs, and one destroyed from inside a handler mid-loop. Exceptions thrown in the loop are still caught, and the result is still -1. The window-level pieces (dispatch depth, modal frames, the destructor clearing back-pointers) belong with this change. How `RunModalLoop` reads its stored result still needs a look.

Tests should cover several cases. A heap-allocated dialog that deletes itself in `PostNcDestroy` and calls `DestroyWindow` from `OnOK` should return its result without touching freed memory. In nested modal dialogs, the outer owner should still be disabled after the inner dialog ends and become enabled only when the outer one ends. Activation should return to the outer dialog. A second `DoModal` on a live dialog should return -1. An inner dialog's menu command should reach the outer dialog's handler, while `SC_CLOSE` should not.